When the workbook is saved again in the same session, the writer only re-encodes changed rows and keeps the shared-string table growing. A text that is overwritten or whose row is deleted therefore stays in the saved file's shared strings until the next full rewrite. That is a problem for passwords or other sensitive texts that the user replaced or deleted. Such texts should leave no trace in the file after a save, and the saves should stay incremental.

Right now WorkbookWriter keeps the encoded row blocks and the shared-string table between writes. A reusing write encodes only the changed rows and copies the others. The old header comment says strings no longer used stay in the table until it has grown by an eighth. At that point everything is encoded anew. So replacing "VecchiaSegreta" with a new password, or deleting the row that held a text, leaves the old string in the SST. I can't simply drop those entries, because the kept blocks hold LABELSST records that point at string indexes. Compacting would shift those indexes and force re-encoding every block, which defeats the reuse. Instead, after a reuse write in encodeBlocks, I'll walk every kept block's record bytes. Each record has a type and a size; for LabelSst records with at least 10 bytes of payload, I read the 32-bit index at payload offset 6 and mark it used. I'll guard against truncated records and indexes past the table. The string table then blanks every unmarked entry to an empty QString, so positions stay and the kept indexes hold. The full-write path keeps its existing behaviour, and I'll update the header comment to match.

The test saves once with an old password and a text in an Entrata row. It reopens, replaces the password, deletes that row, and saves again. Reading the file back with keepRowBlocks, the new password must be in sharedStrings and neither old text may be.